The colour look-up-table chooser has an edit button on each row, but it is disabled, and the table editor cannot be opened from the Tools menu. Users should be able to edit or create a colour table from the chooser row or the menu. The chooser should show the edited table, and the image should redraw with it.

Right now the chooser's per-row EditLUTBtn is switched off with a note saying the editor isn't part of the program yet. The folder lookup lives in an anonymous-namespace LUTDir() in the chooser's source file. It uses MainForm's folders, or when there is no main window, TAppFolders built from the program folder. The editor will need the same folder rule. So I'm promoting that helper to a public ProgramFolders() in the chooser's header, which means the header now pulls in shell/AppFolders.h. It returns the whole TAppFolders rather than only the table directory. I'm choosing this over copying the main-window check into the editor.

EditLUTBtnClick hands the row's view, its file name and the image window to LUTEdDlg and runs it modally. On accept it writes the returned name back into the row. If the name matches the current image file, the table is reloaded so that a table saved under the same name is read again. Otherwise the file name is set. The handler must do nothing when the row has no edit or the editor doesn't exist. A test should check that browsing from a file that has vanished still opens in the table folder.